The front-end screen code calls shared helpers by bare names, such as `spriteAt`, `playCue`, `kCueArrow` and `Util::isSoundPlayingGuarded`, and relies on those names being in scope. The event progress code should name the owner of each helper explicitly, with no change in behaviour.

In `EventProgress`, `unlockAnimLength` gets the arrow sprite through an unqualified `spriteAt`. `playClick` checks `Util::isSoundPlayingGuarded(1)` and then calls the unqualified `playCue(kCueArrow)`. Those bare names only resolve because of how the screen helpers are currently shared. The sound guard is being moved under `SoundRequests`, which is probably where it belongs. I'm qualifying each helper with its owning class: `ScreenFurniture::spriteAt`, `ScreenFurniture::playCue`, `ScreenFurniture::kCueArrow` and `SoundRequests::isSoundPlayingGuarded`. I'm not adding a using-declaration, because that would hide the owner again. `kArrowSprite` stays unqualified here, as it does in `TrackMap::readMarkers`, so it probably resolves within this class.

The logic stays the same. The null-sprite fallback still returns 0, and a click is still skipped while guarded sound 1 is playing. The same qualification is needed in `ChoiceScreen`, `TrackMap` and `SelectionScreen`, and I'll grep for any remaining `Util::isSoundPlayingGuarded` callers. Success is mostly a clean build. A quick check should confirm that clicks are still suppressed during guarded sound, and that the unlock animation length is unchanged.